The score header is drawn directly by the painter. It paints the clef, the staff lines and the key-signature accidentals as it goes, and the width and pitch helpers are painter statics. That means the header's geometry can only be checked by rendering an image and counting ink. The clef and key-signature layout should be computed as plain layout data, like measures already are, so that exact positions can be tested without a paint device. What the header looks like on screen must stay exactly the same.

Right now TBasePainter::drawHeader draws the clef glyph at (0, 19) and builds staff lines through notation::appendStaffLines from the clef's right edge minus one to the end. It then loops over up to seven accidentals, placing each at clef - 1 + 8 + i * step on both staves. Its pitch comes from the sharp and flat tables, and its y is offset by glyph::ACCIDENTAL_LINE_ROW. headerWidth and keySignaturePitch are statics on the painter. Measures already go through a layout step that returns TNotationItems, and the painter just draws those. The header is the one piece that skips that step, which is why it can only be tested through pixels.

I'll move the tables, keySignaturePitch and headerWidth into the notation layout namespace. I'll add placeHeader(key, width), which returns the clef, the staff lines and the accidentals as items. That needs two new roles, ROLE_CLEF and ROLE_KEY_SIGNATURE. The time signature stays with the painter, because its width depends on QFontMetrics, and the layout code shouldn't depend on fonts. drawHeader then shrinks to clear, draw the placed items, and render the digits at notation::headerWidth. fullHeaderWidth also switches to notation::headerWidth. The widget test that calls TBasePainter::headerWidth has to call notation::headerWidth instead. The item drawing code probably has to learn how to draw the new picture roles, and that still needs a look.

The layout test should pin down several things for six sharps:
- the item order: clef first, then ten staff lines starting at x 42 and 158 wide for width 200, then the accidentals in treble/bass pairs;
- the sixth sharp at x 110, at pitch 29 on the treble staff and 15 on the bass staff;
- headerWidth equal to 43 + 6·12 + 11.

For three flats, it should check the pitches in order 26, 12, 29, 15, 25, 11, and that the glyph is a flat. With no key there should be only the clef and the staff lines, and the width should be 43 + 5. The count is still clamped at seven.